Two capture graphs can currently take inputs opened on the same V4L2 node, and they then fight over the device. An input should be reported unavailable while another input of that node sits in a graph. One graph must still be able to hand a node from a removed input to its replacement.

Right now the V4L2 camera counts open sources per node path in a `held` map. That count tracks object lifetime, not graph membership. So it cannot tell when a second graph is about to grab a node that another graph already streams from. `isAvailable` only reflects `busy_`. I'm moving to a pair of counts, `streaming` and `inGraphs`. The graph has to report membership through a new `setInGraph` hook on `CaptureSource`. That hook is why CaptureGraph changes too: `addInput` calls it with true, and `removeInput` calls it with false only when `std::erase` actually removed something, so the calls stay paired. The destructor clears every remaining input inside the queue block.

Edge cases matter here. Removing an input that was never added must not decrement. `canAddInput` runs before the push, so an input's own node count does not block it. A test should check several things. A second graph refuses an input on a node already in a graph. The node becomes available again after removal or graph destruction. Swapping inputs within one graph still works. I should still check that `canAddInput` really uses `isAvailable`.